Building a scenario writes its compiled files one after another, and the geometry file, which holds every x and every y of the track plan, is by far the largest. Today the build sits idle while that file is written, even though the plan is already final and the table and route are still to be worked out. The geometry should be written alongside the rest of the build, in both the embedded build and the author's build. A failure while writing it must still stop the build at the same point as now, and the output files must still take their places together.

At present `uscite_su_file::apri` picks the name for the requested compiled file and makes a `file_temporaneo` in the output folder. The build then writes into it on the calling thread. `conferma` closes every file, checks each close and each name, and only then lets the set take its place through `conferma_insieme`. So the geometry is serialised in turn, and nothing else happens until it is done.

The plan is settled well before the table and route are finished. The request side probably already offers a hook for this, `richiesta::piano_pronto`, which is handed the `piano_tracciato` once it is final. I will hang the geometry writing on that hook. A new `scrivi_geometria` makes the geometry temporary file and gives `scrittura_in_sfondo` a closure that owns the plan and calls `serializza_tracciato` on it. A free `geometria_in_sfondo(r, uscite)` wires the hook, and both `Form_Load` and `costruzione_autore` call it right after building `uscite`.

I could instead make `apri(geometria)` itself start the background write. That still leaves the caller to drive the serialisation, and the plan has to be owned by the closure anyway. The important constraint is where errors appear. Anything that fails, including making the file or starting the worker, is caught into `guasto_geometria_` and is not thrown from inside the callback. `attendi_geometria` rethrows it and clears it. `apri` for the table or route and `conferma` both call it first. So a failure surfaces at the same step it would have reached if the geometry were written in turn, and `conferma` never closes a half-written geometry file.

Several edge cases matter. If the thread cannot be had, `std::system_error` falls back to serialising at once into the same file. I move the name choice into a helper and split out `crea`, so `scrivi_geometria` does not pass through `apri`'s wait. `apri(geometria)` still works for callers that never set the hook. Member order matters: `geometria_` is declared after `file_`, so it is destroyed first and no writer outlives the file it writes into. I declare the destructor and give it a defaulted definition in the source file. `tappa_di_prova("geometria")` gives tests a point to step in after the write has been started.

For speed, `serializza_tracciato` should hand pieces to `scrivi_a_poi` and wait through `attendi_scritture` while it makes the next ones. A test should pin down that a piece handed over is not touched until the writer has waited for it, and that the result matches serialising in memory. A deferring destination over a long, curving line does that, with at least twenty pieces delivered and none left pending. Tests should also show a background failure being thrown from the next `apri` or from `conferma`.